Table data objects have no way to find a record by an arbitrary condition rather than by key values. Callers need to position a cursor on the first record, in the active index's order, that satisfies a predicate. When nothing matches, the cursor should stay where it was.

The base TKrxTableData offers ReadRecord with First, Next and Current modes, plus per-store operations. Locating by key exists in the disk store but does not cover a general predicate. I'll put a non-virtual helper on the base class so every store gets it. It walks ReadRecord from First through Next and tests each record with a std::function, so the walk follows whatever order the cursor's active index gives. Building this on ReadRecord, and not on each store's internals, keeps it independent of the store.

The subtle part is the miss case. The scan moves the cursor, so I save recordID and position beforehand and put them back afterwards. If the cursor was OnRecord, I re-read with Current to reload the record buffer. If that re-read fails, for example because the record has vanished, I fall back to BeforeFirst with an empty ID.

The header needs <functional>. A test should cover several things: the match found in natural order, a different match under a descending index, and, after a failed search, that the cursor is still OnRecord with the same field value and record number.